The setup flow tests can only deliver picked files straight into the flow. Nothing lets them press the screen's own buttons, so the interactive paths go untested. Those paths are choosing files, starting, and dismissing. Nobody checks that one step with two queued "choose files" presses opens the picker only once. Nobody checks that cancelling the picker leaves the screen running with nothing staged, or that a later press asks again. Nobody checks that dismissing ends the flow unaccepted with its own message. I want tests to drive the screen the way a button or key would, and to pin these behaviours.

Today SetupFlow exposes session() so tests can inspect what the screen shows, and View exposes element() and box() so tests can look at the laid-out document. Neither lets a test inject input. View already keeps an internal list of pending actions that its buttons and keys feed, and step() consumes them. Tests have no way to reach that list, so they bypass the screen entirely by calling deliver(). That leaves the choose_files, start and dismiss handling in step() unexercised.

I'll add View::queue(ViewAction), which appends to the pending actions, and SetupFlow::view() to reach the screen. queue only appends while the view is running, so a closed screen ignores input just as it would for a real press. In the flow header I'll forward-declare setup_ui::View rather than include the view header, to keep that header light. The test file then includes host/setup_view.h itself. I considered simulating clicks through element() and box() coordinates, but that ties tests to layout. I also considered adding a flow-level method per action, but that would duplicate logic the view already routes. Queuing a ViewAction goes through the same path a real button takes.

The tests should pin several things. With two choose_files queued in one step and a picker answering with nothing, the picker is called once. The step returns true, error() stays empty and staging_directory() stays empty. After that cancel, a fresh choose_files asks again, so the busy state must have been cleared. With three real disks the flow then finishes accepted. A second test builds a set that ends up rejected. A start on it keeps the screen running and validates nothing new. A dismiss then makes step() return false with accepted() false, and error() reads "setup was dismissed before a disk set was provided". The view is also no longer running.